On Linux, the page's `notificar` command still has nothing to show a notification through: the GTK backend installs the system layer but no notifier. Notifications should appear on the GTK desktop as well, tied to the application id, so the shared notification command works there too.

Right now the GTK backend startup calls `instalar_sistema` with the GTK system and then goes on to set up rendering and GTK. Nothing installs a notifier, so `notificar`, which the command table now dispatches through the platform notifier, would find nothing installed on GTK. Probably it would fail or crash. The shared code builds a document and asks a `Notificador` for a notification and an emitter keyed by the application id. So the GTK side needs its own notifier implementation, built from `contexto.id_aplicacion`, and it should be installed next to the system at the top of `ejecutar_backend`.

I install it before `gtk_init_check` and before the application id is validated, mirroring how the system layer is installed. If the id is invalid, startup fails anyway, so creating the notifier early costs nothing. The GTK notifier itself, meaning `notificador_gtk` and its header, still needs writing and a look at how it maps clicks back. The shared behaviour is already pinned down in tests through the fake notifier: the step order, the template choice by version, and a click raising the window and emitting `morvela:navegar`.